Entry names in zip archives are decoded differently in different places. Names carried in Info-ZIP's Unicode Path extra block are ignored. A scan by local headers decides a name's encoding by its own rule. The updating side can disagree with the reader, so an update may fail to find an entry under the name the listing shows. Names should be decoded by one shared rule, and the Unicode Path block should be honoured when it really belongs to the header's name.

Today `ListHeaders` works out a `rawName` from the central header's host byte (Unix or macOS) and `platform::IsValidUtf8`. It then ORs `kFlagUtf8` into the flags before `SetEntryName`. `ScanLocalHeaders` does the same with `FLocalUnix`, a bool set while reading the local header. `SetEntryName` cuts the stored bytes at the first NUL and hands them to `StoredToLocalName` with `FTranslateOemChar`. Each record keeps `RawName`. Nothing looks at the Unicode Path block, and the writer has no way to reach the same answer.

I'll move the decision into `TZipCommon` so reader and writer share it. `SetEntryName` then takes the flags, the host (`kHostUnknown` for a local header) and the raw extra field. That means the local header must keep its whole extra field, so `FLocalExtra` replaces `FLocalUnix`. `ReadExtraField` also has to hand back the bytes it reads. `RawName` goes away, and its remaining uses need a look. The NUL cut moves to after decoding, because the Unicode name can differ from the stored bytes.

The Unicode Path block counts only when its CRC-32 matches the stored name, so a stale block left after a rename is ignored. It also counts only when it does more than restate the header in CP437, which some tools write even over CP866 names. Malformed block sizes must stop the walk.

Tests should cover:
- a matching block
- a stale block
- a CP437 restatement
- a Unix-host name that is not UTF-8, with and without a Unix extra block
- a scan by local headers yielding the same name as the directory